The guard at the top of FlattenAlphaSIMD breaks its long condition with the `||` at the start of the continuation line. The rest of the project puts the operator at the end of the line. Bring this condition in line with that style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

FlattenAlphaSIMD returns early unless both buffers exist, Dst has 3 channels, Src has 4, and the widths and heights match. The check is correct. The only issue is layout: the wrapped line starts with `|| Dst.Height != Src.Height`. The surrounding code now breaks after the operator. Fits, NewImgBlock, PictureSizeAcceptable, ValidImage and LoaderFlags all do this and indent the continuation one level. This file should match, or the formatter will keep rewriting it.

I move the break so `Dst.Width != Src.Width ||` ends the first line and `Dst.Height != Src.Height)` carries on below it. The operands and their order stay the same, so short-circuit evaluation and the early return behave exactly as before. I could reflow the whole file, but the nearby Group helper and the setup of bg16 already appear to fit the style, so I leave them as they are. No test is needed beyond the existing flatten tests still passing: mismatched channels or sizes must still leave Dst untouched.